When a file open in the editor is changed or deleted by another program, the editor does not notice. Saving can then silently overwrite someone else's newer version. A tab whose file has gone away gives no sign of it either. The editor should remember what the file on disk looked like when it was opened, and compare against that later. It should flag external changes or removal, and ask before overwriting. This has to work for files opened directly, files loaded in the background, and files restored from a previous session.

Today open_document reads the file through load_user_file, builds the editor and Document, sets the encoding and preview flag, and adds the tab. Nothing about the file's state on disk is kept. load_in_background does the same on a worker, and discard_tab just closes the document and removes the tab. So the document has no baseline to compare against later, and there is nothing to stop a save clobbering a newer file. The Document side is gaining remember_disk_state and check_disk, and the window gains follow_document and forget_document. This file has to feed them a baseline and stop watching documents it discards.

The identity must be read before the file is read, not after. If another program writes the file between my identity read and the content read, the stored identity is older than what I loaded. The next check then reports a change, which is a false alarm at worst. Reading the identity afterwards would hide a real change. For the background path I capture the identity when loading starts. In the finish handler I store it and immediately run check_document_file, because the read can take a while and the file may change meanwhile. That only applies when the load is the document's own file, meaning encoding_source is empty and modified is false. A restored snapshot loads the shadow file, not the real one, and the restore path already records the real file's state itself, so the background loader must not overwrite that. discard_tab calls forget_document before documents_->close so that no watch outlives the document.

Tests should check several cases. An edit made to the file right after open is reported as changed. A file deleted after open is reported as gone. A background-loaded file that changes during the read is flagged once loading finishes. A restored snapshot's disk state is not reset by its background load.